The mocked USB bus used in tests can bring down the whole test process because of how umockdev 0.17 delivers uevents. It sends each event to every listener's socket. If the send fails after the connect has already succeeded, it aborts. That happens when a program exits and closes its listener while one of its boards is rebooting, and when a listener's small datagram queue is full. The real kernel netlink never behaves this way. The bus should match it: an event for a listener that has gone away reaches no one, a full queue gets a short bounded wait for room, and the sender keeps running.

Today the mock bus hands uevent delivery entirely to umockdev. For each uevent, umockdev connects to a listener socket named "eventN" under the testbed root and then sends a datagram. There are two ways that send can fail after the connect worked. If the listener closed in between, the send fails with ECONNREFUSED. If the listener's queue is full, the send fails with EAGAIN. umockdev treats either failure as fatal and aborts, so one slow or departed consumer ends the test process.

I can't change umockdev's logic. What I can do is interpose `sendmsg` from this translation unit, as an `extern "C"` definition that forwards to the real function through `dlsym(RTLD_NEXT, ...)`. It has to sit outside the anonymous namespace so the symbol actually overrides libc's. The interposer must leave every other caller untouched. It only steps in when the send failed with EAGAIN or ECONNREFUSED and the destination is an event listener. In every other case it returns the original result with errno restored. The listener check (`toEventListener`) requires a name present in the message and longer than the `sun_path` offset, an AF_UNIX family, a final path component that is "event" followed by one or more digits, and a socket whose type is SOCK_DGRAM. That type test matters because umockdev's sockets are probably datagram sockets, and it helps keep ordinary traffic out. I still need to check whether umockdev sends with a destination address in `msg_name`. If it doesn't, the check never matches.

On EAGAIN I poll for POLLOUT for up to 3000 ms and retry once. If room still doesn't appear, I print a line to stderr and drop the event. ECONNREFUSED means no one is listening, so I drop the event silently. In both drop cases I return the total length of the iovecs, so umockdev sees a full send and carries on. Any other error from the retry is passed through unchanged. I reject the alternatives of blocking indefinitely, which can hang tests, and of retrying in a loop. A single bounded wait gives a reader a fair chance to drain the queue without stalling the bus forever.

The test should build a socket at a path ending in "/event7" and send a `msghdr` addressed to it. It covers two cases. First, with the listener already closed, the call must return the full datagram length. Second, with the queue filled beforehand, the call must also return the full length after the bound, and the datagrams already queued must all still be received. That second point shows the drop discards only the new event and never the ones already queued.